The table can now write its dates with a four-digit year in the locale's order, or in ISO form as yyyy-MM-dd. The timestamp parser still reads only the locale's short date. A timestamp the table itself wrote is therefore often not recognised when it is read back. The parser should accept the table's own dates in both forms, and it should keep accepting the locale's short date that older tables used, including the existing handling of two-digit years, so that old and new files both read correctly.

ParseTimestampText splits the text into a date part, a blank and an "HH:mm:ss" time. It reads the date only with locale.dateFormat(QLocale::ShortFormat). If that pattern has no "yyyy" and the year comes out below kFirstInstrumentYear, it adds 100 to the year. The table writer now builds its date pattern with TableDatePattern. That is the short pattern with every unquoted run of y's widened to "yyyy", or "yyyy-MM-dd" when isoDates is set. In a locale whose short date uses "yy", neither of those forms matches the pattern the parser tries, so the table's own output fails to parse.

I'll move date reading into a helper, ParseDate. It tries the short pattern first and keeps the two-digit century shift there, since older tables wrote that form. If that fails, it tries TableDatePattern with iso false and then with iso true. Reusing TableDatePattern from TimestampText.h, rather than building a second copy of the widening in this file, keeps reader and writer in step. The century shift now applies to the QDate itself, through addYears(100), and only when the short pattern matched. A four-digit or ISO date is never shifted. When the short pattern already holds "yyyy", the table pattern equals it, and the first attempt simply succeeds. The time check stays separate, and no time zone is involved. The header comment for ParseTimestampText needs to describe the accepted forms.

Tests should cover these cases in a locale with a two-digit short year:
- an ISO timestamp parses;
- a four-digit locale-order timestamp parses without any century shift;
- a two-digit timestamp still maps into the 1970 to 2069 window at both ends;
- malformed text still yields nullopt.